The page's embed stylesheet removes the focus outline from every element. Keyboard users therefore cannot see which control has focus when they tab through the embedded page. The outline should stay hidden for mouse clicks and show again when focus comes from the keyboard.

The embed-fix script injects a style element with the id kr-embedfix. Among its rules is a blanket ":focus{outline:none!important;}". It was probably added to stop the click-focus ring from appearing inside the plugin window. It also hides the ring for keyboard focus, so tabbing between controls gives no visible cue. The other files make keyboard stepping a real way to edit: the page ends a run of keys 300 ms after the last step, and gestureEndMs is raised to outlast that. That makes the missing indicator matter more.

I will narrow the selector to ":focus:not(:focus-visible)". The browser's own heuristic then decides: pointer focus stays without an outline, and keyboard focus gets the default ring. Keeping the rule is better than dropping it, which would bring back rings on mouse clicks. It is also better than hand-styling focus per element, which would duplicate the browser's logic.

The embedded engine still needs to be checked for :focus-visible support. If the selector is not understood, the whole rule is probably dropped, so outlines would then show on clicks as well. The rule sits inside a JS string, so the selector must not introduce any quote characters. A check should confirm that tabbing shows an outline and clicking does not.